Saving through a chain of symbolic links whose last link points at a file that does not exist yet should create that file. Every link in the chain should stay a link, and nothing extra should appear beside them. This case needs a test so the behaviour is pinned down.

The atomic-file tests already cover a link that is written through and stays a link. In that test a chain resolves to "real/settings.ini" through `TAtomicFile::Target`. There is also a link to a pipe, which is replaced itself. What lacks coverage is a chain whose final link dangles. A naive resolver could stop at the dangling link and replace it with a regular file. It could also give up because the canonical path does not exist. I want to pin down that the chain is followed to the name it would reach, "real/new.ini", and that the save creates that file there.

The test builds a "real" folder, a link "dangling" pointing at "real/new.ini", and a link "chain" pointing at "dangling". It then saves "new" through "chain". It should check four things: the bytes land in real/new.ini, both links still read back their original targets, and the folder holds only chain, dangling and real. That last check means no temporary file is left beside the links. Whether the resolver already handles this, or needs to follow links one step at a time instead of canonicalising, still needs a look.